The pending-reply object, the GBytes holder and the early exit-signal setup each manage GLib/WebKit references by hand with their own ref and unref calls. Move them onto the project's shared owning reference wrapper so ownership is uniform and easier to get right.

Today PendingReply keeps a raw WebKitScriptMessageReply pointer. Its constructor takes a reference with webkit_script_message_reply_ref, and its destructor builds a local Held struct whose own destructor unrefs the pointer. If invoke_on_main refuses the work, the destructor leaks a heap shared_ptr on purpose, because the reply must never be released off the main thread. GRef already covers the JSCContext next to it. The reply type has its own ref and unref functions, so I'll give it a RefCounting specialization in the shell namespace and hold it in a GRef.

Held then just holds two moved GRefs. On the refusal path, instead of leaking a shared_ptr, I release both members so that nothing is unreffed off the main thread; release probably gives up ownership without an unref, and I still need to check that. Callers must use reply_.get(). The same cleanup applies elsewhere: BytesRef becomes GRef<GBytes>, and EarlySignals becomes GRef<GMainContext> plus Source. A test should confirm that the reply is still answered, and that it is neither unreffed off the main thread nor double-freed once the main loop stops taking work.